The screenshot shots that sign in to the test harness's sshd each build their own session by hand. One uses password auth and one uses a public key, and both read the ORV_TEST_SSH_* environment in copied code. I want one shared way to build that harness session, so a change to how it connects is made in one place.

Right now the sign-in shot and the SSH file-panel shot each fill in a Session themselves. Each creates a new QUuid, reads the host, port and user from the ORV_TEST_SSH_* variables, and builds extraOptions with ShellWords::join from "-F" plus the harness config and "-o UserKnownHostsFile=" plus the harness known-hosts file. Only the display name and the AuthMethod differ. Because the copies are identical, any change to the harness ssh setup has to be made twice and could drift.

I'll add a static harnessSession(name, auth) on ScreenshotLibrary, since that already builds sessions for the shots, and have it return a fresh Session. The two callers keep their names and auth and only call it. ShellWords then moves into this file, and the two shot files drop it. A test should check that both shots still produce the same host, port, user and options as before.